When an SVM line is read from a string, an entry value that is not a number (for example "abc", an empty value, "0,5" or an overflowing "1e999") quietly becomes 0. Callers cannot tell that this happened, so bad input looks like real zeros. I want a way to read a line that also reports how many values were read as 0 for this reason. I also want the bare "List index (n) out of bounds" errors from a failed SVM line turned into a sentence a user can understand, such as that the line is empty or that an entry has no colon.

Today ReadLnSVM has a string form and a stream form, and both go through ParseLine. The string form passes StrictValues as false, so AddSVMEntries probably turns any value that does not parse into 0 and says nothing. The stream form passes true and converts strictly. The label works differently: a label that is not a number becomes minus infinity. That is a sign of its own, so a bad label should not be counted as a value read as 0.

I am adding a second string overload, ReadLnSVM(Line, int& NotNumbers). It calls ParseLine with a pointer to the counter, and the other two forms pass nullptr. Using an overload rather than changing the return type keeps every existing caller of the plain form working. It also keeps the entries identical in both forms. Passing a pointer through ParseLine and AddSVMEntries means the work to count lives in one place. I still need to check that AddSVMEntries does the counting right where it falls back to 0. The counter is added to, not reset, so one caller can total the count across many lines. The test should show this by starting the counter at 1 and expecting 1 plus the number of bad values.

Edge cases for the table. An empty value "3:" counts, and so does an overflowing "1e999". A comma decimal "0,5" next to "4:x" counts twice in one line, while the good "5:1" on that line does not count. A quoted "5:x" counts like an unquoted one. Lines with no bad value, such as duplicates, reordered indexes, "007", a third part after a second colon, or a label-only line, must leave the count unchanged. The "abc" label line also leaves it unchanged, which pins down that a label is no value.

For the errors, ParseLine throws ListIndexError(0) when a line has no first word. I expect the entry parsing probably throws ListIndexError(1) for an entry without a colon. SVMListErrorCause compares the exception's message with these two. It gives back "The line is empty: an SVM line starts with a label." or "An entry has no \":\" between its descriptor index and its value.", and an empty string for anything else. Matching on the message text keeps the original exception and its kind. That fits how the other readers in the project now attach a cause in words and leave the error itself as it is.

The new test reads "", "1 3:1 4" and "1 x:2". For each it checks that the read throws and that the cause matches. The last case checks that an error other than a list index, here a bad descriptor index, gets no invented cause. The header also needs the new overload and the new function declared.